The soft luma keys (LinearDark and LinearLight) are getting a quicker vectorised path for key curves that only rise, while other curves still take the general path. Today the fast rows are checked against the plain rows only with curves the engine builds from a grid of settings. Those curves may never put a step right at the edge of a 16-entry piece of the curve, never fall, and never look like noise. I want tests with hand-made curves proving that the fast rows still give exactly the bytes of the plain rows, whichever path a curve takes.

The vectorised soft keys look up key amounts 32 at a time, using byte shuffles over 16-entry pieces of the curve. The soft luma rows are about to read a curve that only rises with fewer operations per table, and they fall back to the general path otherwise. The only comparison of fast against plain for soft keys is SoftKeysMatchThePlainRowsOverASettingsGrid, and its curves come from the engine. Engine curves are smooth and probably always rise, so the choice between the two paths, and the handling of table edges, would hardly be exercised.

My plan is to build a ChromaKeySnapshot straight from a 256-entry luma curve. The helper sets neutral keyU and keyV of 128 and a fixed backgroundPair. It fills all 512 curve entries, with every index from 256 on repeating the last luma value, so no entry is left unset. A second helper compares KeyRowForMode_C with KeyRowForMode for both LinearDark and LinearLight. It asserts whole buffers equal and prints what was being tested, the mode, step, pairs and offset, so a failure points at its cause.

The row widths are 513, 519 and 545 pairs. None of them is a whole number of 32-pair steps, so each run also leaves pairs for the plain row to finish, and that hand-over point is checked as well. I use offsets 0 and 3 so the buffers are sometimes misaligned. Step 0 reads the snapshot's background pair, and step 4 reads a background picture of its own made by EveryIndexPicture. The picture itself comes from EveryIndexPicture too, probably so that every brightness index reaches the lookup.

The curves are chosen for the places a shuffle-based lookup is likely to go wrong. I put single steps at 1, 15, 16, 17, 112, 127, 128, 129, 143, 144, 239, 240 and 255. These sit on both sides of the edges of the first and last tables and around the middle. Each position gets a full rising step from 0 to 255, a falling step from 200 to 3, which must be sent to the general path, and a rise of just one, from 40 to 41. The other source file describes the luma curve as also being read backwards, so the dark and light modes may see the same curve going opposite ways. That is why both modes run over every curve.

Beyond single steps, I add ramps that rise by 0 to 3 per entry over about 90 entries, starting at several positions and stopping once the value reaches 252, so they cross several tables without overflowing. I also add a rise with one dip at 130, which is almost monotone and must still be rejected by the rising-only path. A valley falls and then rises. Noise comes from a fixed-seed mt19937 so that any failure can be repeated. Flat curves at 0, 128 and 255 are the edge case where rising and falling are both true at once.

The test needs no other changes besides its includes. It uses std::mt19937, std::to_string and std::string, so I should check that <random> and <string> are already included. The implementation drops kGatherY1 and kSpreadLow and adds PairBrightness, so this test has to be in place to pin down that the fast rows and the plain rows give identical output for every one of these curves.